On the print page, the toolbar row gets too wide. The two text buttons sit side by side next to the image buttons, and the sheet count label beside them pushes the window's minimum width up whenever its text is long. The window should not be forced wider by this row. The count should only use whatever space is left, and the two text buttons should take up less horizontal room.

The tools row is a horizontal layout. In order it holds goBtn1_, setupBtn_, a spacing, leblaufBtn_ and posterBtn_ each aligned to vertical centre, another spacing, sheetInfo_, and then a stretch. sheetInfo_ is a QLabel with the default size policy, so its size hint, which depends on the text, goes into the layout's minimum width. A long sheet count therefore makes the whole page, and probably the window, wider. The two text buttons side by side also take a lot of horizontal space.

My plan is to put leblaufBtn_ and posterBtn_ into their own QVBoxLayout with small spacing and nest it in the row, so they are stacked one above the other. For the label I set a horizontal size policy of Ignored and a minimum width of 0, then give it stretch factor 1 in place of the trailing addStretch. That way it fills the leftover space and never adds to the minimum. A narrow window then cuts the label text short, and I accept that. The stacked buttons make the row taller, and that still needs a look. A test should check that the page's minimumSizeHint width does not change when sheetInfo_ gets a very long text.